The main window keeps the upgrade-file block table (the table and file buffer from the last export or import) behind a wrapper struct. It is created on first use through an accessor and held by a smart pointer with a hand-written deleter. That is a lot of machinery for one value the window always needs, and it makes the export and KBX import paths harder to read. I want the window to own the table directly as an ordinary member. Export and import should behave exactly as they do now, with less indirection.

Right now the window declares a private `UpgradeFileState` struct whose only content is a `vz::formats::UpgradeFileTable`. It stores that struct through a `std::unique_ptr` with a function-pointer deleter, initialised to null. The `upgradeFileState()` accessor allocates the struct with `new` on first call and installs a lambda that deletes it. `buildUpgradeFile`, `on_actionCODE_CONST_DATA_triggered` and `on_actionKbxImport_triggered` all reach the table through that accessor. The export handler also binds a local `table` reference so it can pass `table.file` to `saveOutputFile`.

The indirection probably exists so the header can forward-declare the state and avoid including the format header. The cost is a heap allocation, a custom deleter type, and an accessor that every caller has to go through. I could keep the wrapper and just switch to a default-deleted `unique_ptr`, but then the window would need an out-of-line destructor and the accessor would still be there. Holding the table by value is simpler. It only costs an include of `formats/kbx_format.h` in the header, and I'm fine with that. The member takes the name `UpgradeFileTable`, which is the same as the type. Inside the class, that name then refers to the member, so the declaration has to spell out the type as `vz::formats::UpgradeFileTable`. I should check that nothing later in the class refers to the type unqualified.

One behavioural point needs care. The table used to come into existence only on first access; now it is built with the window. `new UpgradeFileState` default-initialises the struct, and so does a plain member, so the starting state should match. I still want to confirm the table type has no constructor side effects that matter at window construction. The three call sites switch to the member directly. The export path passes the same object to `fillUpgradeTable`, to `buildUpgradeFile`, and then to `saveOutputFile` for its `file` data and size. The import hands the same member to `importUpgradeFile`.

A test should pin a few cases. Running an export with no prior import should still produce a file. After a KBX import, a following export should see the table that the import populated, which confirms it is still one shared object across actions. A `buildUpgradeFile` failure should still show the Memory warning with the error text.